The model rewriter decides for itself which files an output must never overwrite. It checks the source, the open run log, and whichever transformation file a global says was loaded. That ties the rewriter to process-wide state. Tests have to set and clear that global, and the caller cannot say what else the run depends on. The caller should hand the rewriter the run's protected files, and the rewriter should still add its own source to them. The refusal behaviour must stay as it is: no output may replace the source, the log or the transformation file, whether through hard links or symlinks.

Right now ProtectedFiles() builds a vector of FileIdentity on each OpenOutput call. It fstats the source handle, fstats theLog's handle when the log is open, and stats g_strLoadedTransformFile when that is non-empty. So the rewriter reaches into the global run log and a global from the transform table to learn what the run is using. Because of that, the output tests assign g_strLoadedTransformFile and clear it in TearDown. I would rather the caller, who already knows the log and the loaded transformation file, pass that set in.

I'll make the constructor take a const CProtectedFiles& runFiles, copy it into a member, and add the source with AddOpenFile on the input handle right after the file opens. OpenOutput then passes m_protectedFiles.Identities() to m_outputFile.Create. Taking the source's identity from the open handle keeps what fstat did before. The log and the ini now arrive through AddOpenFile and AddPath from the caller. One thing to be careful about: a path is probably resolved to an identity when it is added, not at create time. So a transformation file that gets replaced between those two moments would be missed. I think that is fine, because it is loaded before any model is processed. Every caller that constructs CModelRewriter has to change, and I still need to check each of them passes the log and the ini. While I'm in this file, GetOutputFileName can use FileNameOf, and the pread can go through FileSystem().ReadAt. ProcessVertexBlock and ProcessTextureVertexBlock also duplicate each other and can share a ProcessBlock that takes a member-function pointer, keeping the EOF and log texts unchanged.

The tests should build explicit CProtectedFiles sets and drop the global. With runFiles, hard links and symlinks to the source, the log and the ini must still be refused. A log-only set and an ini-only set should each refuse the output that names that file directly. An empty set must still protect the source.